A repair run guesses its work files from each input file's name and state. So it can delete a user's file that happens to share such a name, and it can keep or miss files when the checks stop early. Files left by runs that ended abruptly are never tidied up either. A run should remove exactly the work files it made itself. Leftovers from ended runs should be dealt with before the input files are checked. A failing simple repair should cancel the run, not go on silently.

Today repair_recovery_set computes checks_finished from the examination result and passes it to delete_work_files, guarded by a non-empty slice count. With that flag, delete_work_files decides from each file's state which fixed-name work file to remove. When the checks stopped early, it removes every input file's work file, because any of them may have been started. That is a guess both ways: a file named like a work file but not made by this run can go. The return value of simple_repair is also ignored in repair_verified_set.

I want the set to record, per input file, the work file name this run actually created (work_names). delete_work_files then takes just the set, removes what is recorded and still under its name, and clears the entries. That makes the flag and the slice-count guard unnecessary, though I still need to check that an empty or unallocated work_names is handled. Old-style names from ended runs get their own repair step, run right after settle_recovery_blocks and before the input checks, when the description states are set. In repair_verified_set, a non-zero return from simple_repair ends with kExitCancelled. Tests should pin down several things: only recorded names are deleted and the entries come back empty, and a "_par.tmp" file not made by the run survives. The new step runs after the drop step and sees the intact description state, and exactly one ".tmp" work file exists after a run that rebuilds one file.